A large folder listing wants to start watching each subfolder as it reads it, and it reads from several threads. Today the only way to watch a folder takes a full path object. Each caller must therefore build and parse a joined path for every entry, which is wasteful across thousands of names. The watcher also gives no promise that watching is allowed from more than one thread at once. The listing needs a cheap way to watch the folder with a given name inside an already known parent, callable concurrently. A failure there should leave that folder unwatched rather than throw.

Right now `FolderChangeWatch::watch` takes a `std::filesystem::path`. It returns nullopt if `fd_` is negative, otherwise calls `inotify_add_watch` with the entry and folder events plus `IN_ONLYDIR | IN_DONT_FOLLOW`, and returns the handle, or nullopt on a negative result. For a listing that already has the parent and a bare entry name, going through a path means building a `path` per entry, and the path parses the whole string again. I want an overload taking the parent and a `string_view` name. It joins them as plain text: the parent's native string, a '/', then the name, reserving the size up front. To keep one copy of the syscall and flags, I'll lift the body into an anonymous-namespace helper taking the fd and a C string, and have both overloads call it.

The new overload is `noexcept`, but string building can throw on allocation. I catch everything and return nullopt, so that folder simply goes unwatched and will be looked at on every listing. The header comment must say this overload may run on several threads at once. That holds if `fd_` is only read and each call touches only its own local string, but whatever else the class does alongside a watch probably still needs a look. Tests should show that the two overloads give the same handle for the same folder. They should also show nullopt for a missing folder, a symlink and a plain file.